Purchase totals computed in floating point sometimes show or compare wrongly. Examples are a unit price times a quantity, or a coupon percentage taken off. A card can come out as a value like 0.30000000000000004. A balance equal to the shown total can be judged too low, so the user is sent to top up. Totals should be whole cents everywhere: on the card, in the text, and in the balance check.

Right now `cardPrice` returns `row->periodPrice * double(quantity)` raw. `isBalanceBelowTotal` compares two doubles with `<`. `amountText` formats the amount with `QString::number(amount, 'f', 2)`. Sums like 0.1 × 3 or 1.15 × 7 land slightly off the intended cent value, so the card's price is not a clean figure. A balance of exactly 0.30 can compare as below a total of 0.1 × 3. A coupon-reduced total, such as 8.05 less 20 %, arrives from elsewhere and can carry the same drift. Fixing only `cardPrice` therefore would not be enough.

I'll add a single rounding helper that turns dollars into a whole number of cents with `std::llround(amount * 100)`. `cardPrice` returns the product rounded to cents, then divided back by 100. `isBalanceBelowTotal` compares cents to cents, which also covers totals that were never rounded on the way in. `amountText` formats the cent-rounded value, so text and comparison agree. Working in integer cents is steadier than comparing doubles against an epsilon, which would need picking and could still disagree with the displayed figure. Values should round to the nearest cent, not truncate. Tests should pin these cases: each drifting total shows as its cents, an equal balance buys, a balance one cent lower is below the total, and `cardPrice` returns exactly 0.3, 1.2, 8.05 and 3.3 for the sample rows.